When a files list can't be opened for a job, the user gets no reason. Today a path that is a folder, a pipe or a device is refused just like a missing or locked file. The failure should say why, either in the system's words or as what the path is instead, so the user can fix it.

Right now FilesListFile::OpenForJob calls Close and clears read_failed_. It opens the path through platform::OpenRegularFile, locked and writable, and then wraps the descriptor with fdopen. If either step fails it just returns false, and the reason is lost. I'll keep the reason in a new member that a public accessor can read, the same way ImageFile does. I'll clear it at the start of every open so an old reason never stays around after a later attempt. I'll fill it from OpenProblem, taking the path and errno, on both failure paths.

One catch: when OpenRegularFile refuses a folder, pipe or device, it leaves errno as it was. A stale errno from earlier would then make the message wrong. So I set errno to 0 before the call. That way OpenProblem can tell a refused path kind apart from a real system error. For a test, I want to open a folder and check that the message names it as a folder, check a missing file with its system message, and check that a successful open leaves the problem empty. The callers that print the failure still need a look.